When `--next` asks for more frames than remain after `--at`, the frame command writes the frames it can and then fails with the probe's bare "stream eof reached." message. That tells the user nothing useful. The error should name the file, say which picture of `--next` is past the end, and give the time of the last picture.

RunFrame takes the first bitmap at `args.At` and then calls `NextFrame` for each further index up to `args.Next`. The probe always hands back a bitmap, so `CacheValid()` is the only signal that a frame was decoded. When it is false, the code prints `LastErrMsg()` and returns 1. Running past the end therefore surfaces the probe's internal eof text, with no file name and no timing. I keep the last decoded `FramePTS()`. If the failure happens at an index above 0 and I have a valid timestamp, I report the file, the picture index and `TimeToText(lastPts)` of the last picture. Failures at index 0, or with no timestamp recorded, still print the probe's own message, because those are real decode or seek errors. The frames already written stay on disk.

The test case for `--at 1.92 --next 3` on the video-only fixture should expect the new message naming picture 2 and 00:00:01.960. It should also still expect out.bmp and out-1.bmp to have been written.